Creating a report file briefly sets the process umask to zero to find out what it is. During that moment, any file another thread creates gets the wrong permissions. Report files should still take the account's usual permissions, 0666 less the umask, but the umask itself must never be changed.

Today the OutputFile constructor creates the file with mkstemp, which makes it private. To widen it, the constructor calls umask(0), immediately calls umask(mask) to put it back, and then calls fchmod with 0666 & ~mask. Because the umask belongs to the whole process, anything another thread creates in that short window is made with no mask at all. I will read the value from the "Umask:" line of /proc/self/status, parse it as octal and mask it to 0777. If that line is missing or does not parse, I fall back to 077, which grants nothing beyond the owner. That is the cautious choice, not the permissive one.

The test for the empty selection should set umask 027 and run the report. It should then check that umask(saved) returns exactly 027, which both restores the old value and proves the report never changed it. Finally it should check that the resulting CSV has permissions 0640. I will change ASSERT_TRUE on reportEvents to EXPECT_TRUE, so that a failing report cannot skip restoring the test's umask. The test needs sys/stat.h for umask.